The three-channel byte mean in ImgReduceChannels splits each row into scratch planes before adding them. That costs an extra buffer and an extra pass per page. The mean should be computed straight from the interleaved pixels, and every possible sum of three bytes must still give exactly (a + b + c + 1) / 3.

Today, ReduceBytes allocates a vector of 3·width bytes whenever the mode is OP_MEAN with three channels. MeanOfThree then fills three planes from the interleaved row, using bix::avx2::SplitThreeBytes for the AVX2 part and a scalar tail for the rest. A final loop adds the planes. That is a second pass over each row plus scratch memory. I want to fold the sum into one step: an AVX2 routine that takes 32 pixels at a time and writes the means directly, then a scalar loop for the remainder that reads p[0], p[1] and p[2] and computes (p0 + p1 + p2 + 1) / 3 in 16-bit arithmetic. The planes vector, the extra parameter and the vector/cstddef includes then go away. The AVX2 helper has to be written wherever SplitThreeBytes lives now.

The risk is the vector division by three. A multiply-and-shift trick can be off by one for some sums, so I want a test that covers every sum from 0 to 765 exactly once. A row of 766 pixels does that, with the three channels filled as min(255, max(0, sum − 255k)). The row is wider than 32 pixels, so it runs both the vector body and the scalar tail. Each output should equal (sum + 1) / 3.